The Snapshot test that sends requests from another thread spins forever if the stream thread stops serving requests: it yields in an unbounded loop. A regression should make the test fail within a bounded time, with the stream thread still stopped and joined, not hang the suite.

Right now RequestsFromAnotherThreadAreServedOnceEach loops i from 1 to 20. Each pass sets time_.tm_sec, calls snap_.Request, and then spins with std::this_thread::yield until Outcomes().size() reaches i. That wait has no deadline. If the stream thread drops a request or dies, the loop never ends. Then stop is never set, stream.join() is never reached, and the whole test binary hangs with no useful failure.

I'll swap the spin for the shared bounded wait helper in testsupport/wait.h, WaitUntil, and include that header. I'll break out of the for loop when it gives up instead of asserting on the spot. An ASSERT would return early and leave a joinable std::thread, which calls terminate. Breaking lets stop = true and stream.join() run as normal, and the existing count check after the loop then reports the shortfall. The test should still pin down that each of the 20 requests yields exactly one outcome.